The library benchmarks decide when to refill the virtual scanner's hopper by reading the hopper file themselves and counting its documents, or assuming twelve. If that count differs from what the library actually loads, scans run against an empty hopper, and since no scan's result is checked, the benchmark quietly times failures. The bench should refill the hopper exactly when the library reports that it is empty, keep that refill out of the timing, and stop with a visible error when a scan fails for any other reason, so the reported numbers always describe real scans.

Today every benchmark but CopyFourImages shares one static Session. Its constructor calls HopperSize, which reads the file named by MIRB_VIRTUAL_HOPPER and counts the lines that are not empty, not a lone "\r" and not starting with '#', or returns 12 when the variable is unset or empty. Feed decrements a counter before each scan and, at zero, reopens the library with timing paused. The scan calls are wrapped in DoNotOptimize, so their return codes go nowhere. The whole scheme rests on my count agreeing with the library's own reading of the hopper. Any difference in what counts as a document breaks that agreement. If the library holds fewer documents than I think, the tail of each cycle times a call that only reports an empty hopper, and nothing in the output shows it.

The library already says when the hopper is empty: the virtual scanner returns -102. So I stop predicting and react to that code instead. A single template, Scans, takes the benchmark state and a callable that performs one scan and returns its code. On -102 it pauses timing, reopens, resumes and scans again. Whatever code comes back then, if it is not zero, goes to SkipWithError with "a scan failed" and the loop breaks. An empty hopper file is covered by the same path: the retry returns -102 again, which is nonzero, so the run is marked as an error instead of spinning. This also removes the file parsing, and with it the fstream and filesystem includes.

I drop the static session too. Each benchmark calls Reopen at the start, so every one begins with a full hopper and a known state, and no benchmark depends on how many documents an earlier one used up. Status and GetParam only need an open library, so Reopen alone is enough for them. Reopen keeps its existing behaviour: it calls MIRBExit, then MIRBInit, and exits with a message if the virtual scanner does not open.

There is one cost I accept. The scan that returns -102 is inside the timed region, so each refill adds one failed attempt to the timing. That call is probably cheap next to a real scan, and it happens once per hopper's worth of documents. For FullScanToMemory the lambda returns QELScan's code but still queries QELGetMemoryImageLength for all four buffers first, so those queries stay part of what is timed, as they are now.

The scratch handling gets simpler. Instead of a per-process folder built with create_directories and later removed with remove_all, ScanToFiles uses QELBENCH_SCRATCH or P_tmpdir as the folder, writes lib-bench-front.tif and lib-bench-back.tif there, and removes both files with std::remove at the end. This drops the unistd and filesystem dependencies, but it assumes the folder already exists. If it does not, MIRBScan should fail, and the run is now reported as an error rather than timed. I also remove CopyFourImages. In the bench's JNI library pinFour goes away and scanToMemoryArguments now reports how many images the virtual machine copied, so the copy yardstick probably no longer has a counterpart. Whatever compares against it still needs a look.

To check the work, I run the scan benchmarks with a hopper file whose document count is different from twelve and from what the old line counting would report. They should finish without errors and report realistic per-scan times. An empty hopper file, or a scratch folder that does not exist, should end the affected benchmark with "a scan failed" rather than print a fast, meaningless time.